A full 620 × 840 mask of the face sheet is built when faces are initialised and then kept for the whole game, although a face change only ever needs the small part under one face. That mask is among the largest things the game holds. Faces should look exactly as they do now: the sheet's black pixels let the character show through, coloured pixels replace it. The game should simply stop holding a sheet-sized mask.

Today FaceInit fills form_.Face_Mask from form_.Face_Load with MakeMask: white where the sheet is black, black elsewhere. FaceChange then ANDs the face with that mask at row.sheetX, fy and XORs the sheet over it. BitBlt clips against the mask's size, so any part of the face beyond 620 × 840 is not ANDed and the sheet is XORed straight onto the character there. I want to drop Face_Mask entirely and, inside FaceChange, build a mask only for the rectangle where the face overlaps the sheet area. I'll start it white and run MakeMask over just that rectangle, then AND it into the face at the matching offset. This reproduces both the masked pixels and the unmasked overhang. Caching a smaller mask per row would also work, but building it on demand is cheap for a face-sized area, and nothing stays resident. The sheet's size constants have to move where this file can see them.

Edge cases are x or y below zero and a face reaching past the right or bottom edge. I clamp the overlap and return early when it is empty. The MainForm member, its init code, the layout test's mask check and the FaceChange test's setup of Face_Mask all go. A test should pin down that the dissolved face still matches the expected composite, with sheet black showing the sprite and coloured pixels replacing it.